The free functions in the quenrith namespace that handle paths and collection locations use capitalised names, such as UserCollectionPath, ChooseCollectionPath, HomeFolder and PathFromNative. Classes and types in the project are also capitalised, so a reader cannot tell at a glance whether a name is a function or a type. These functions should be named in lower camel case, like the rest of the functions. Behaviour must not change: the same collection should be chosen, with the same fallbacks and the same messages.

Today the collection-location functions are capitalised: UserCollectionPath, BundledCollectionPath, ChooseCollectionPath and ArabicCompanionPath. So are the path helpers they call: HomeFolder, ConfigHome, ProgramFolder and PathFromNative, along with IsHeldPath, ShownPath and CountLines. I am renaming each one to lower camel case in its declaration, its definition and every caller, and changing nothing else. The XDG_DATA_HOME fallback, the handling of the English and Arabic choices, the absolute-path check and the Arabic companion rule all stay exactly as they are. The doc comments that mention these names, for example "see PathFromNative", need the same rename so they do not point at names that no longer exist.

Two collisions come up once the names are lower case. First, frmTip's source file has an anonymous-namespace helper called programFolder() that returns the override or falls back to ProgramFolder(). After the rename, that helper would shadow, or clash with, the namespace function it calls. I will rename the helper to bundledFolder(), which also describes what it returns more plainly. Second, the test class has slots named userCollectionPath, chooseCollectionPath and arabicCompanionPath. Inside those member functions, an unqualified call would find the slot itself rather than the free function. So the test calls must be written as quenrith::userCollectionPath and so on. I could rename the slots instead, but qualifying the calls keeps the test names matched to the functions they test.

Once the code compiles, the existing tests should pass unchanged. That covers the empty result on non-XDG systems, the XDG_DATA_HOME cases, the full choice table in chooseCollectionPath, and the Arabic companion names. Any other callers of these functions elsewhere in the project, and any other capitalised free functions such as LoadTips, still need a look.